When events pile up in the spool, the status tool only shows how many are waiting and how old the oldest one is. It never says why they are not getting through, so operators have to dig through the log. Status should show the last failed post's time and error line next to the backlog, and the JSON form should carry it as well.

Today SiteState carries the firmware figures, delivery counts, dead_letters, waiting, oldest_waiting and last_delivery, and SiteStateJson and SiteStateText report only those. Nothing records a failed post's time or error line. When a report fails, ExchangeReport logs an "Error: Report <verb> - <reason>" line and keeps nothing else. I plan to have the daemon note the time and that line (without "Error: ") when the post fails. The line gets escaped with PrintableText and then run through SafeReason, so URL queries such as signatures are redacted before the line goes into the metrics file as a labelled gauge. On the reading side, SiteState gains last_failure and last_failure_reason. The JSON reports last_failure as {time, reason}, or null when none is recorded.

In the text form, the reason belongs on the backlog line ("last try HH:MM:SS: …", in local time), and only while events wait. Once nothing waits, the failure is history, and putting it there would mislead. The JSON still keeps it. The test should pin four things: no "sig=abc" reaches the metrics file, quotes round-trip as they are and control bytes as \xNN, the ISO time appears in the JSON, and the backlog line is plain "0 waiting" when empty.